Several UI and client tests repeat the same boilerplate. Each one runs a page script and waits for its answer with a hand-written callback-and-flag loop, and each one copies the four settings fixture files into a fresh program folder with its own loop. The copies are starting to drift apart. The shared work should live in one place in the test support code, and each test should keep its current behaviour, including the 10-second script wait this file uses.

Right now this test's `RunScript` helper calls `runJavaScript` on the view's page with a lambda that stores the result and sets a `done` flag. It then polls `qxtest::WaitFor` for up to 10000 ms and returns whatever it has, without checking whether the answer ever came. Setup makes `Images/Small` under `fProgram` and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from the settings fixtures, asserting on each copy. The chat, meeting-room and settings tests carry near-identical versions of both pieces, and their script waits use 30000 ms instead.

I'll keep the local `RunScript` wrapper, because callers here pass a view, and have it forward to a shared page-script runner that takes the page, the script, a null "answered" out-pointer and 10000 ms. Passing nullptr keeps the current behaviour of not asserting on a timeout. The four-file copy becomes one `qxtest::SeedSettingsFiles(fProgram)` under `ASSERT_TRUE`. That helper has to create the folder itself, because other callers no longer run `mkpath` before it. Here the `Images/Small` mkpath still runs first, so an existing folder must not make the helper fail. It also has to report failure if any copy fails, so the assertion keeps its meaning. The existing tests passing unchanged is the check.